Turning the mouse wheel over the calendar's day grid does nothing today. Users expect the wheel to page through months as the month spinner does: wheel up goes to earlier months, wheel down to later ones. It should stop at the range ends, and fine-grained wheels and touchpads should not overshoot.

The day grid handles clicks, presses, leaving and keys, but it has no wheel handling, so wheel events over it are ignored. The grid only knows cells, so I keep it unaware of months. It turns wheel motion into whole notches and reports them through a new signal. The calendar owns monthSpin_ and can step it once per notch, so the existing month stepping and the range limits apply unchanged. I do not step months directly in the grid, because that would duplicate the spinner's logic.

A notch is 120 eighths of a degree. High-resolution wheels send smaller deltas, so I keep a remainder member. That way half notches add up rather than being lost or rounded up, and integer division keeps the sign for upward and downward motion. I accept the event even when no notch has completed yet, so it does not propagate to a parent. Tests should cover one notch up and one down, two notches, a half notch that changes nothing, and the ends at January of year 1 and December 2100, checking the date and both spinner positions.